A show that arrives from outside the File menu replaces the current one without asking whether to save changes. This covers a file named on the command line, one handed over by a second start or the desktop, and one fetched with "Download and open". Unsaved work can be lost this way. Such a show can also arrive while a dialog or message box is open and pull the show out from under it. Outside shows should ask first, exactly as File > Open does. They should wait until no dialog is open, and the window they were sent to should come to the front.

Today OpenDocument sends a zip straight to OpenShow. Any other file it reads with tbShowFileReader::Read, closes the last-show offer when the read is good, and hands the result to OpenChecked. If the open succeeds, it adds m_CurrentFile to the recent files. No "Save Changes?" question is asked anywhere on this path, although OnOpen and OnOpenRecent both ask it when g_Pool holds objects and keep the timer held while asking. The uploader's download path is worse: it calls OpenShow directly. Neither path cares whether a modal dialog is up. A modal loop still delivers socket and document events, so a dialog that holds pointers into the pool can find the show swapped underneath it.

I want one entry point, OpenEnteringShow, with a ShowEntry that says whether the show is a document or a download. OpenDocument and the uploader's m_OpenShow both go through it. I also want to pull the question that OnOpen and OnOpenRecent share out into AskBeforeOpen. It fills an optional tbTimerHold, so the timer stays held only when the question was really asked. That keeps File > Open and outside shows from drifting apart.

A show that arrives at the wrong moment has to wait rather than be dropped. Doing it via CallAfter is no good, because modal loops also process pending events and the show would land under the dialog anyway. So I keep a small deque of waiting shows and drain it from a wxEVT_IDLE handler. Idle events fire inside modal loops too, so the handler checks the same wait condition again before opening anything. That condition is MustEnteringShowWait. It is true while another entering show is opening, while g_Loading is set, or while pqIsModalOpen reports a seam dialog. The seam gets a depth counter that calls wxWakeUpIdle when the last dialog closes, so the queue drains at once. Dialogs shown modal without the seam are caught by scanning wxTopLevelWindows for a wxDialog with IsModal. The reentrancy flag matters because AskBeforeOpen opens its own message box. I bound the queue at four and drop the oldest, since a burst of desktop opens should not replay a long stale list. After each open the handler calls RequestMore if more shows wait and nothing blocks.

Edge cases come next. A document is still read before anything is asked, so an unreadable file asks nothing and leaves the last-show offer alone. A zip is not pre-read; OpenShow unpacks it. If the user answers Yes and the save writes over the very file that is entering, my earlier read is stale, so I read it again. I only do this when hold is set and the paths match by SameAs. Only a Document raises and de-iconizes the frame, and it does so even when it must wait. Only a Document closes the last-show offer and goes into the recent files; a download does neither. When m_Closing is set or the frame is being deleted, nothing opens, and when m_Closing is set the idle handler clears the queue. Separately, MacOpenFile should ignore a document once g_MainFrame no longer matches m_Frame.

The header needs the enum, the WaitingShow struct, the deque, the flag, and declarations for the new members. BindCommands needs the idle binding. ModalSeam needs pqIsModalOpen, with every pqMessageBox and pqShowModal wrapped in the counter.

Tests should pin down several things. A document that arrives while a handler-answered message box is open must not open then, and must open on the next idle. Only the latest four waiting shows are kept. An unreadable document asks no question. Cancel leaves the current show in place, and an empty pool asks nothing. A download opens without touching the recent list. Yes with a save onto the entering path makes the open use the freshly saved contents.